Several small things get in the way of everyday work in the main window. Arrow keys on the preview do nothing; users want them to nudge the selected layer by a pixel, or ten with Shift, with a quick run of presses undone in one go. Delete in the layer list should delete the selected layer the way the list's delete button does, instead of clearing the cover. The caption never shows that the document has unsaved changes. When dropping several pictures where one cannot be read, the error is sometimes not shown. The layer properties dialog should also sit clear of the layer list, since it changes that list while open.

Today the preview widget takes mouse input only. `TZone` enables mouse tracking and opaque painting but never asks for focus, so key presses never reach it and there is nothing to catch an arrow key. The only way to move a layer is a drag, which ends in `ZoneMouseUp` closing the history step. I give `TZone` a strong focus policy and a `keyPressEvent` that hands the key and modifiers to the form. Anything the form does not handle goes back to `QWidget::keyPressEvent`, so other keys still travel up as before.

On the form side, `ZoneKeyDown` follows the same rules as a drag: it needs a selected layer that is checked (shown), and it refuses while a history step is already open, so a key press during a mouse drag cannot start a second step. Turning the key into a step and merging a quick run of presses into one undo step belongs with the layer commands, not in the window. So I keep a `LayerNudge` member and give it the elapsed time from a `QElapsedTimer` that starts on first use, plus the "Move Layer" label. Then the status panel shows the new offset, as it does during a drag. The key counts as handled only when a move happens, so arrows with no usable layer fall through.

Delete is harder because, as the filter's comment says, Delete elsewhere and on the cover clears the cover. That is probably a window-level shortcut, and a shortcut fires before the list ever sees a key press. The list has no key handler of its own I can hook without subclassing. So I install the form as an event filter on `LayerList` and catch both `ShortcutOverride` and `KeyPress`. Accepting the override stops the shortcut. Only the key press itself calls `Layers->LDeleteClick()`, so one press deletes once. The filter acts only for plain Delete with no modifiers, when `selectedIndex() > 0` and `LDelete` is enabled. Index 0, the cover, and a disabled button both fall through to the old behaviour.

The caption gets the standard `[*]` placeholder in front of `m_doc->Caption`, with `setWindowModified` set from `DocumentModified()`. The platform then draws the mark, and nothing shows while the document is saved. This only stays accurate if `refreshCaption` runs whenever the modified state changes, including after a save. That still needs a look. Any test that compares `windowTitle()` directly now sees the placeholder, so the test fixture needs a caption helper that strips it.

For dropped pictures, the old code showed the error only when `apply` returned a negative count. When some pictures are read before one fails, the count can be positive and the error is lost. What was added before the failure should stay, as one step, and the message should still appear. So I stop looking at the return value and show the error whenever `error` is non-empty. Cancelling still returns quietly.

Finally, the layer properties dialog edits the list's captions live, so its placement needs the list's rectangle on screen. I add `layerListOnScreen` to the host interface and implement it by mapping the list's origin to global coordinates, next to `headerOnScreen`. Tests should pin down the following: one arrow press moves the selected layer by 1 pixel, and by 10 with Shift. Presses in quick succession undo as one step. A hidden layer, no selection, or an open step leaves the key unhandled. Delete in the list removes a selected non-cover layer but not the cover. The caption carries the modified flag. A partly failing drop keeps what was added and reports the error.